On an X server with no compositing manager running, layered (per-pixel alpha) windows do not let the desktop show through. Their transparent and translucent parts come out as flat, blended-nothing pixels (in the test setup these read as black) rather than whatever lies underneath. A faint drop shadow, for example, appears as a dark slab. This happens even though the opaque parts draw correctly. On such a setup, transparent areas should reveal the desktop and only the opaque pixels should remain visible. Without that, layered popups and shadows look broken on plain, uncomposited X sessions.

The window constructor switches a layered window to the 32-bit ARGB visual, with depth 32 and the ARGB colormap, whenever the connection offers such a visual. It does not check whether anything will actually blend that window. With no compositing manager, the server keeps a 32-bit window off screen and copies it to the screen without blending. The alpha channel is therefore simply ignored, and the transparent areas come out as whatever the buffer holds, not the desktop. The existing test never caught this. It expected 0 at a cut corner, and with a root background that probably reads as black, "shows the desktop" and "shows black" look the same.

The fix belongs at visual selection. A layered window should take the ARGB visual only when the connection also reports a compositor, which is the `HasCompositor()` check. Otherwise it keeps the screen's own visual and relies on the shape cut to its opaque pixels. I could try to blend against the root myself, but I cannot know what lies beneath the window, so I won't. One limitation is that the visual is fixed at creation, so a compositor that starts later will not change existing windows. That path probably deserves a look but is out of scope here. The shape path now carries all the transparency, so I still need to check how it decides what "opaque" means.

The test has to make the failure visible. I set the root window background to a distinctive colour, 0x336699, and clear it, so "desktop shows through" cannot be confused with black. The right half of the bitmap becomes a faint shadow with alpha 0x20, and its last column is fully transparent. I expect the desktop colour at a shadow pixel and at the bottom-right corner, and red in the opaque half. That pins down that a low-alpha pixel is cut away rather than drawn as a dark smear. The round-region check at the corner should now expect the desktop colour instead of 0.

I also want the test to paint the window the way a program does. That means creating it with the new fourth argument to `MakeWindow` set to false (the exact meaning of that argument is unclear to me; probably it defers showing), then calling `ShowWindow` and pushing the first frame right away. After that I wait until the window is viewable with `WaitViewable` before sampling the screen.